The benchmark that times our one-shot picture conversion beside `vips copy` still starts a standalone converter. Conversion is now the `convert` subcommand of the one-shot tool. Without an update, the benchmark skips itself or runs the wrong program, so the comparison with vips is lost.

Today convertBesideVips is guarded by FARROWBY_IMAGES_CONVERT. If that macro is undefined it calls SkipWithError with "built without the one-shot converter". Otherwise it uses the macro's value as the whole command, with the source and our output path as its two arguments. The conversion itself now sits in the tool beside printPrettyJson, as convertPicture. That function opens a file the way the Format Converter does (decodeFile with fitWithin set to converterOpeningSide) and converts the kept bytes through convertBytes. So the benchmark should start that tool with a `convert` subcommand. I switch the guard and the command to FARROWBY_ONESHOT and pass "convert" before the source and output.

The vips call, the skip message, the output naming and the per-run ProcessFigures collection all stay as they are. The build probably has to define FARROWBY_ONESHOT as the tool's path and drop the old macro, and that still needs a look. A run should confirm two things: the benchmark no longer skips when the tool is built, and it fails with "the converter failed" when `convert` exits nonzero. Exit code 2 for an unsupported OUT suffix counts as such a failure.